The dropout checker maps silent runs in a recording onto stall_watch's report using the time the recorder was started. That mapping is wrong when the server records nothing until its sink gets a stream. The recording then begins later than its start time says. Every run is placed too early, and runs caused by a real machine stall go unexcused. The optional sixth argument should instead be anchored on a moment that does line up with the recording's frames. The tool should also say where in the recording each reported stall falls, so a mismatch can be seen directly.

Today the sixth argument is read into `start`. A silent run at `frame` is compared with the stall report at `start + ms(frame) / 1000`. This assumes the recording's first frame was captured at the moment the recorder was launched. The verdict line then prints a stall's place as `stall->from - start`, which makes the same assumption. The comment on `reach_s` even blames part of the one-second slack on "the recording starts a little after its start time". So the offset was known, but the slack was being used to cover it.

That offset is not small or bounded. A server sink that waits for a stream writes nothing until the player connects, so the gap before the first frame can be arbitrary. The end of the recording is a better anchor. When the recorder is stopped, the last frame it holds is close to the stop time, whatever happened at the start. Counting back from there, frame f sits at `end - (frames - f) / rate`. I'll add a `time_of` lambda for that, so the dropout check and the message use one conversion. The argument becomes END in the usage text, the header comment and the usage error. The header should also say why the start is no anchor, so nobody goes back to it.

Another choice would be to keep START and widen `reach_s`. But that excuses unrelated runs and still fails once the wait exceeds the reach. Detecting the first non-silent sample doesn't work either, because the module itself may open in silence. Anchoring on the end needs only one timestamp that the harness can already take when it kills the recorder. The harness scripts that pass the sixth argument will need a look, so they pass the stop time instead of the start time.

A server that drops time mid-recording now shifts what came before the loss rather than what follows. I'll reword the `reach_s` comment to say that. The one-second reach still covers the queue playing out and such drift.

For the verdict line, a stall's place in recording seconds is `ms(frame)/1000 + stall->from - time_of(frame)`. That is the run's own position plus the stall's offset from it in the report clock. The end-of-run summary should also list every stall as a position in the recording. That position is the recording length minus `end - stall.from`. This lets a reader check by eye whether stalls land near the silent runs. If a stall happened before recording began, the position comes out negative. That is acceptable and even informative. Without the two extra arguments, `end` stays 0 and `time_of` gives negative times, but the stall list is empty, so `stall_behind` finds nothing and nothing changes.

A test should build a recording whose silent run lies a known distance before its end. It should give a stall report with a stall at `end` minus that distance and check that the run is excused. With the old start-based reading the same stall would miss. It should also check that the printed "at … s" and "stall at … s of the recording" values equal the run's position in the file. A further case puts a stall more than `reach_s` away and checks that the run stays a dropout.